A warm series set still allocates when it decodes level-2 transaction history (type 130), because those series are copied out of the dispatcher's records the way history trends are. Type 130 should decode allocation-free once the set is warm, like types 3, 5, 17, 18 and 21, including when it arrives inside a compressed envelope.

Today KestrelSeriesSet::Decode routes types 3, 5, 17, 18 and 21 to their own sink-based decoders. Everything else that counts as a series type, meaning history trends (6) and level-2 transaction history (130), goes through decodeFrame and has its series copied from the CKestrelData records. For 130 that means DecodeLevel2TransactionsHistory makes a CKestrelData with make_unique on every message and sets up its record through SetHisDataNum and SetHisData when the code is non-empty and the header announces a series. I am giving 130 an Into decoder that writes straight to a SeriesSink and registering it in kRoutes. The kinds table for 1 (deals and the trailing quote) and 2 (reverted deals) stays, but now dispatches to sink-based functions. OpenHistorySeries adds a single series through the sink and labels it instead of creating a record, returning -1 when the code is empty, when the header's last number is 0 or less, or when the series cannot be made. The old record-returning entry point is kept as a thin wrapper over DecodeIntoRecords, so dispatcher users see the same output.

In the allocation test, DecodedBySet has to include 130, the header comment should list it, and the count check needs to go up. The session holds 17 such messages plus one envelope, so the test should expect at least 18 counted decodes, each with zero allocations on the warm pass.